Several test files each carry their own copy of the "pump the event loop until a condition holds" helper. The copies differ in timeout, poll interval, sleep, and whether they re-check the condition on timeout. We want one shared helper that behaves the same in every test, so waits behave predictably.

In this test file, a fixture-local static waitUntil uses a QDeadlineTimer of 20000 ms and loops processEvents with a 20 ms slice and no sleep. It returns condition() at the end. Other test headers and sources have their own versions. Some use a 30000 ms default, one uses 20000, and some return false on timeout instead of re-checking the condition. Poll slices vary between 5, 10 and 20 ms, and there is also a differently named waitFor. I plan to put one implementation in TestSupport. It will default to 30000 ms, poll in 20 ms slices, and sleep 1 ms with QThread::msleep so background threads get time when nothing is queued. On timeout it re-checks the condition.

Here I drop the static member and the QDeadlineTimer include, and add a using-declaration for TestSupport::waitUntil. The header include needed for that using-declaration is probably already present. Existing callers that pass only a condition now get 30 s instead of 20 s. That is harmless, since the bound only matters on a real fault. The functional include stays because FakeCompressionChooser still uses it. The existing tests, which must still pass after the change, are the check. In every other file the local copy must become a using-declaration or a direct call, and the build has to stay free of ambiguous overloads.